The main window saves and restores settings through a generic component-walking store. That store needs a "Tag" mark on controls so it can skip ones like the maps list, which is built from the catalogue. Settings should go through the windows' own option bindings so that only real options land in settings files, and the tag mechanism should disappear.

Today TMainForm owns a TSvgEditIni configured to save Tag-0 controls only, of every kind that carries a value, combo boxes and list boxes included. TSettingsCommands holds a reference to that store plus a refresh callback. The store walks TForm::Components, which is why the header's comment describes components as what the settings store walks. ListBoxMaps gets SetComponentTag(…, 1) only so the store skips it, because the list comes from the catalogue. The tag is a "tag" property, exposed through ComponentTag and SetComponentTag. Once saving and loading go through the option controls of the main, fog and message windows, nothing reads the tag. Bound options are the only things saved, so the maps list is excluded simply by never being bound.

So I drop ComponentTag and SetComponentTag here and their definitions. TForm's comment now says the components are kept for tests to look up by name. The test assertions on the tags go away. TSettingsCommands takes load and save callbacks instead of the store. Tests should check that unbound lists like ListBoxMaps never reach a saved file. Whether anything else still calls the tag functions needs a look.